Loading a room's bot user catalogue goes through a path that assumes the file can be listed. Only operators write the catalogue, and it cannot be listed, so the lookup fails and bot users never load. The catalogue should be fetched directly, still within its size limit.

In getBotUsers, when there is no usable local copy, the code builds the path "ranking/" + roomKey + ".bot.user.xml". It hands that to RoomDownloads::fetchListed, capped at RankingXml::MaxCatalogueSize. This listed fetch probably needs the object to show up in a listing before it downloads. The catalogue is written only by operators and cannot be listed, so that path most likely never succeeds. The finished handler then sees a non-200 status and delivers an empty QList<BotUser>.

I will build the key once and call RoomDownloads::fetch with a descriptor made of the key, an empty QString, and -1. The -1 presumably stands for an unknown size. The MaxCatalogueSize cap stays, which bounds the download even without a listed size. I am not writing a custom listing workaround, because a direct fetch fits a file that only operators write. The finished handler stays the same, so a failed status still yields an empty list. I still need to check what the empty string and -1 mean to fetch. A test should confirm that a catalogue missing from the listing still loads, and that one over the cap is refused.